When the host starts a routine on the Z80 through the standard code, the emulated Z80 still takes its bank from the low bits of chip 0's bank register. The routine was loaded into bank 0, so it can end up reading and writing the wrong bank. Such routines should always see bank 0. A program started any other way should keep following the bank register.

Right now Bank() just masks chip 0's byte at kBankRegister with FENN_Z80_BANKS - 1. StartProgram(address) sets mProgramRunning and calls mStartEngine(address). ReleaseReset, when it goes past its early return, also sets mProgramRunning and starts the engine, at address 0. So Bank() cannot tell a routine started through the standard code from a free-running program. If the register happens to select another bank, the routine's view of the banked areas goes to memory the host never loaded. I will record how the program was started in a new member flag. StartProgram sets it, and Bank() returns 0 while it is set. I prefer this to writing 0 into the chip register, because that would change state the host can see and would survive after the routine ends.

The flag has to be cleared on every other transition: LoadStandardCode, HoldReset, and the ReleaseReset path that starts the engine. The header comment and the member declaration need to describe this too. A test should set the bank register to a nonzero bank, start a routine through StartProgram, and check that Bank() is 0. It should then hold and release reset and check that Bank() follows the register again. I also need to check that any other callers of Bank(), such as host-side access to banked memory, still want the Z80's own view.